The print-anyway question grammar is wrong for one finding: it says "1 problems". It should read "1 problem" and keep "problems" for any other count. Separately, the missing-surcharge check should not fault a quarter that lacks Kentucky surcharge lines when that surcharge's diesel rate is zero, since nothing would be owed.

PrintAnywayQuestion always appends " problems" after the count, so a single finding gives "The check found 1 problems in this quarter. Print anyway?". The smallest fix is a conditional on problems == 1 that picks " problem" or " problems", with the rest of the sentence unchanged. A general pluralising helper is not worth it for one string. In ListLinesAndQuestion I keep the existing 3 case and add a case for 1, so both forms are covered.

For SurchargeMissing, the existing case deletes line 3, the KY surcharge line, and expects the finding "200 km driven in Kentucky, 0 km on its KY Surcharge lines". I am adding a sibling case, SurchargeOfRateZero. It deletes the same line and also sets entry 3 of q.rates.table(), probably the Kentucky surcharge row, to a dieselRate of TenThousandths{0}. It expects no findings. I still need to check whether the rule already skips zero-rate surcharges or needs a guard. The case pins the behaviour down either way, so a zero rate does not produce noise that the user has to print past.